Misspelled options slip through unnoticed unless they are close to one of the few action options or help. A near miss of --json or --ignore-unavailable is taken as an unknown word, so a real restart can run and print output the caller cannot parse. Any unknown option close to an option the tool reads, including the negated forms of its switches, should be reported as a likely typo. The suggestion should spell the option the way it is accepted, with its value where it takes one.

Today spelling_of first checks exact and prefix hits against kOptions and kOtherOptions. Only when nothing matches does it fall back to Text::closest against kGuarded within kTypoDistance, which is 2. So a near miss of an action option or of help gets a "--name" suggestion. A near miss of anything else falls through to the short-prefix branch, or it is treated as an unknown word. That is how "--jsno" can let a restart proceed with the wrong output format.

I mean to widen the candidate list, not add a second lookup. It should hold every name the tool reads: kGuarded first, then kOptions names, then kOtherOptions names, then "no" and "no-" forms of each negatable switch, with duplicates dropped. Order matters. If closest keeps the first of two equally distant names, which is probably the case but worth confirming, then putting kGuarded first means a tie resolves to the option that decides the action. closest takes a span of string_view, but the negated forms have to be built. So I build the owned strings once in a function-local static vector, keep a parallel static vector of views over it, and return that as the span. Both statics are initialized once and never grow, so the views stay valid.

The suggestion has to be spelled as the user would type it. For a kOtherOptions hit I return its accepted text. For a kOptions entry with takes_value I append " N". Anything else gets a plain "--" prefix, so a negated form comes back as "--nox" or "--no-x". Tests should check that a one-letter slip of json and of ignore-unavailable is reported, that a slip of a negated switch suggests the negated spelling, that a valued option's suggestion carries " N", and that a tie between a guarded and an ordinary name suggests the guarded one.